The source layout is inconsistent. Some long lines, like the BepInEx script-name list and the ShaderHelperForMac baseline cache path in the Outside namespace, run past the column limit the formatter should enforce. Short statements elsewhere are wrapped or joined differently from file to file. The code should read uniformly and pass the project's formatter check, with no change in behaviour, so that later diffs carry only real changes.

In this header, scriptNames lists start_game_bepinex.sh and run_bepinex.sh on a single long line. shaderBaselineCache breaks after the equals sign, which leaves the literal and its trailing comment ("relative to the game folder") on one overlong continuation line. Related files show the same drift. Quarantine::targetNames is packed into aligned columns, the World path accessors are one-line function bodies, and FakeRepository splits short single-statement ifs across two lines. This looks like the formatting configuration changed, probably a tighter column limit and a different short-statement policy, and the files were never reformatted to match.

I'm reflowing by the formatter's rules instead of hand-tuning the spacing, so a repeat run leaves the files untouched. For this file, that means one entry per line in scriptNames, with continuation lines aligned under the opening brace. In shaderBaselineCache, the break moves inside the QStringLiteral call so the comment can stay on the literal's line. The string values and their order must not change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.